This helper that builds a sample installation still writes the setup data and profile record through the old text-file helpers, which are being retired. It should write those files the same way the app and admin tool now do, so tests exercise the real paths.

Today MakeInstallation creates the profile folder with fs::create_directories, then writes the setup text with textdata::ReplaceFileAtomically and the record with textdata::WriteProfileRecord, both from textdata/text_file.h. It returns 0 only if both writes succeed. The admin installer and the main form are moving to files::ReplaceFile and app::WriteProfileRecord, and the header is going away. So this file would stop compiling, or would keep writing files by a route the product no longer uses. The fix is to swap the include for app/record_files.h and files/replace.h and call the new functions. The short-circuit chain and the 0/1 result stay as they are. ReplaceFile returns a status, not a bool, so I have to check that it still converts cleanly inside the && expression.

I leave the throwing fs::create_directories alone here. The admin code switches to files::MakeFolderPath, but this helper has no error message to report, so there is less reason to change it. The profile path still uses textdata::kProfileRecordName. A test should confirm that an installation built here loads in the app: the setup text is read back and the profile record round-trips, with the same fields the app writes.